The comments in the converter headers describe their results as bare numbers such as 16387, 16395 or 16385. Readers have to look those values up to know what they mean, and nothing ties a comment to the constant the code actually returns. The comments should name the codes instead, so the documented contract reads clearly and stays in step with the code. The behaviour itself must not change.

Today the converter code header defines the converter and chain codes inline: VYK_CONV_BAD_ARGUMENTS, VYK_CONV_NO_INTERLEAVER, VYK_CONV_NO_CONVERSION, VYK_CONV_OUT_OF_MEMORY, the AAC codes, and VYK_CONV_NO_TEXT for 16385. These definitions are moving to a shared converter_codes header, and 16385 is renamed to VYK_NO_TEXT_FOR_CODE. The MPEG decoder's error-result function also uses that name instead of a cast literal. In this header the comments on CWaveConverter::Create, Convert and ErrorSource still spell out raw values, so they now refer to numbers rather than names. I replace each number with the constant that carries it: 16387 becomes VYK_CONV_BAD_ARGUMENTS, 16395 VYK_CONV_NO_INTERLEAVER, 16396 VYK_CONV_NO_CONVERSION, 16389 VYK_CONV_OUT_OF_MEMORY, and 16385 VYK_NO_TEXT_FOR_CODE. The meaning of each sentence stays the same.

Naming the constant is better than keeping the number with a name in brackets, because a name cannot drift from its definition the way a copied literal can. Nothing compiles differently here, since only comments change. Some things still need a look: the ACM, interleaver and ADTS headers get the same treatment, and I should check that every place comparing against 16385 uses the new name, for example the chain's forwarding loops in ErrorSource, ErrorHelp and ErrorDescription. The existing test should keep expecting ErrorDescription to return VYK_NO_TEXT_FOR_CODE with empty text when no converter knows the code, and that pins down the renamed default.